The start-up benchmark always prints its timing and exits at the first painted frame, so there is no way to keep a floor window open and look at it, or measure it from outside under X. The floors also live in the same binary as the program's own window, so a floor measurement loads the program's libraries and is not a fair Qt-only baseline. I want an option to keep the window open after the first frame, and a floor-only build that loads nothing beyond Qt. The two floor windows should also carry different titles so they can be told apart.

Right now `Probe::notify` watches for the first `UpdateRequest` on the window. When it sees it, it reads `gClock`, calls `getrusage`, prints the milliseconds and peak resident kilobytes, and ends. That behaviour is fine for the in-process number. It makes it impossible to leave the window up for an outside measurement. I'll add a `stay` member that is false by default and make the report depend on `first && !stay`. I'll set it from the last argument being "--stay", and only when `argc > 2`. That means the mode argument is still required in front of it, and "bench-startup --stay" on its own will not be read as the flag. Its mode comparisons fail, so it falls through to the bare floor and keeps the normal report-and-exit behaviour. If that case matters, it is worth a quick look.

For the Qt-only floor I could add a runtime switch. That would not help, because the binary would still link and load `app/mainwindow.h`'s code. So I'll compile the file twice instead. Under `ZORVAN_FLOOR_ONLY` the header include and the "app" branch in `main` drop out. The floor code after them is unchanged, which gives a bench-floor binary that knows only Qt. In that build a mode of "app" falls through to the floor path and builds the bare floor, because `captions` is true only for "floor". The build files need a second target that defines the macro and links only the Qt widgets, and that part still needs a look.

The "floor" window and the bare one currently share the title "Bare benchmark window". I'll title the caption floor "Fair benchmark window" so an external tool can find each by name. The header comment should describe --stay and the two builds. To test: without --stay each mode prints one line and exits. With --stay the window stays open and nothing is printed. The floor-only binary should link no program code.